Several C++ sources, including this router test file, have lines that run past the project's configured column limit. Running the code formatter over them rewrites them, so the checked-in code does not match formatter output. Every later edit then drags in unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Handler registrations, test expectations and test data should read exactly as before once whitespace is ignored, and all existing tests should keep passing.

The test file registers routes with `Handle<Req, Resp>(*f.router, method, path, lambda)`. In a few places the lambda's full signature, with its trailing `-> base::Result<...>`, sits on the same line as the call and runs over the column limit. The body then opens on the next line. The "/nothing" and "/nan" registrations have this shape without running over the limit. The "/p/{id}" one is like this, and also wraps the `SeenRequest` brace initializer across two lines by hand. The same goes for the "/me" registration in the claims test, and for a range-for in `NormalCloseCodes` whose `EXPECT_TRUE(isNormalClose(base::Wrap(...)))` body shares its line with the loop header.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern appears elsewhere, in the connection factories, in the server test's `AddRoutes` and request table, and in the network interfaces handler. So I am treating this as one pass of running the formatter over the affected files rather than a fix local to this test.

I let the formatter decide the layout instead of wrapping by hand. I also considered raising the limit or fencing the blocks off from formatting, and rejected both. A hand-chosen shape would just be rewritten on the next run, and exemptions spread. So I accept the formatter's choices even where they look a little odd. For "/nothing" and "/nan" the short lambda bodies fold onto the signature line, and the lambda moves under the opening parenthesis. For "/p/{id}" the lambda moves to a continuation line, and the initializer splits one member per line, ending with the empty `{}` for `all`. For "/me" the formatter breaks inside the template argument list, between `Empty,` and `SeenCaller>`, so that the rest of the call fits. That reads strangely, but it is the formatter's output, and fighting it would only cause churn.

None of this changes meaning, and I want to be sure of that where bracing is involved. The for loop in `NormalCloseCodes` has no braces. Moving its `EXPECT_TRUE` to the next line keeps it the single statement of the loop body. The second loop, with `EXPECT_FALSE`, already fits and stays on one line. The `SeenRequest` initializer keeps its member order: id, a, the concatenated missing value, header, then the empty list. The JSON expectation depends on that order, so splitting it across lines must not reorder anything. In the server test the request strings are only rewrapped at `+` or comma boundaries. No literal is split or altered, which matters because those bytes are sent on the wire.

Nothing else needs to change. No names, signatures or includes move. The `NewSyncMultiConnection` and `NewSessionManager` parameter lists only change layout, so callers are unaffected. I will still look over the remaining sources in the project for lines the formatter would touch, so that one pass brings everything into line rather than leaving stragglers for later.

No new test is warranted, because behaviour is unchanged. What pins it down is the existing suite passing as before. In particular the accessor test's exact JSON body and the table-driven oversize and malformed request cases are sensitive to any accidental change in a literal or an initializer. Running the formatter over these files again should leave them untouched, and a format check, if the project runs one, should report nothing.